Windows here have no scroll bar state. Calls like SetScrollInfo have nothing to record into or report back, and the scroll bar control class is never registered. The list view and tree view need their scroll bars to track what they show, so apps that read or set scroll positions see consistent numbers.

Right now the Window record holds its class, phase, popup and destroy bookkeeping, but nothing per scroll bar. So the scroll bar functions have no place to store the range, page, position, track position or disabled arrows. I'm giving each Window three ScrollBarState slots, indexed by SB_HORZ, SB_VERT and SB_CTL. The horizontal and vertical slots default to 0–100. The SB_CTL slot starts at an empty range. A `used` flag records whether the app has touched a bar through the scroll bar functions, so the code can tell an untouched default from a set value.

I'm also adding a per-window scrollSync callback rather than having the scroll code know about each control's internals. The list view installs it at WM_NCCREATE through SetScrollSync. Its SyncScrollBars pushes values only when what the list shows has changed, so a position set directly on the bar survives until the content itself scrolls. The tree view has a matching SyncScrollBars; whether it installs the callback the same way still needs a look. Both controls run a second pass because showing a bar shrinks the client area and changes the page. Tests should pin down the default ranges for each slot, that a position set directly on the bar stays put until the content scrolls, and that reading back after the control scrolls gives the control's numbers.